The routine that writes a photo's small, normal and optional large JPEGs, and takes back the ones already written if any fails, exists only inside the import worker's run loop. Other code, such as turning or replacing a gallery photo, needs the same all-or-nothing writing, so it should be reachable from outside the worker.

Today `PhotoImportWorker::run` holds a local `write` lambda. It builds each path from the folder and a name, and scales and saves through `ImageProc::scaleImageAndSaveAsJPEG`. The small size never gets the copyright line; the normal and large sizes get it when `renderCopyright` is set. The lambda calls `step(1)` after each size. If a size fails, it records the reason and removes the files already written. None of this can be called from elsewhere. I am moving it into a free function in this header, `writePhotoSizes`. It takes the decoded `Picture`, the settings, the full small/normal/large paths with an empty large meaning skip, and a failure string. An optional `std::function` stepDone callback keeps the worker's progress ticks and leaves others free to pass nothing. It returns how many files were written or attempted before the failure, so the caller can settle its progress count.

The header now needs `ImageProc.h` for `Picture` and `<functional>`. The worker's `chooseKey` also leaves this class in favour of `freePhotoKey(m_imgFolder)`, which is declared somewhere else; that place still needs a look. I have to check that the worker still steps once per size. A test should pin down two things: a failing second write removes the first file and sets the failure text, and an empty large path writes only two files.